The equinox and solstice instants from SeasonBegin come from mean-instant polynomials that are fitted to the years 1000 to 3000. Far outside that range they drift, by hours and by about a day near the year 9999. Users who ask for seasons in ancient or far-future years get instants at which the apparent Sun is visibly off 0, 90, 180 or 270 degrees. Those results should match the apparent Sun, with no jump where the fitted range ends.

Right now SeasonBegin evaluates the mean instant jde0 for the year and season. It adds the periodic sum over seasonTerms, scaled by k.scale and divided by dlambda. It then converts the TT result to UT by subtracting DeltaTForJD. That works well inside 1000..3000, but the fitted polynomials are the cause of the drift outside it, and the periodic terms cannot fix that. My fix is to keep the table value as a starting guess and then iterate on the apparent Sun itself. I use Meeus' ch. 27 correction: jde += 58 sin(target − λ), where the target is 90(season − 1) degrees and λ comes from BodyPosition with mode 1, the VSOP87D apparent place. It converges fast from a start that is hours off. I cap it at 8 passes and stop once a step is under 1e-6 days, about 0.1 s. Because SinDeg takes the difference, the wrap at 0/360 needs no special handling.

I apply the refinement only for year < 1000 or year > 3000, so results inside the fitted range stay exactly as they are. The helper goes in an anonymous namespace, and the file needs astro/apparent.h. The ΔT step stays last, applied to the refined TT instant. Tests should check that for years such as 100, 999, 3001 and 9999, BodyPosition at the returned instant gives λ within about an arcsecond of the target. They should also check that the March equinoxes of 999→1000 and 3000→3001 lie a tropical year apart, so there is no step at the switch.